The command line prints times with its own formatter, separate from the one the splitting code uses for cut points. The two can drift apart. Times shown or echoed by the command line should match the cut times everywhere else, so there should be one formatting rule.

Today FormatCliTime does its own formatting. It clamps negative values to zero and turns non-finite values into zero. It rounds to whole milliseconds with llround, then builds an HH:MM:SS.mmm string with zero-padded fields. The split code needs a human-readable cut time as well. Keeping two copies invites small mismatches in padding, rounding or clamping. I would rather have FormatCliTime hand off to FormatCutTime in split/CutPoints.h and keep its name, so callers in the command-line code stay untouched. The cost is a new include of split/CutPoints.h here.

I still need to confirm that FormatCutTime handles the same edge cases. It should clamp negatives, map NaN and infinities to zero, carry rounding such as 59.9995 seconds into the next second, and print hours past 99 without truncating. If it differs, the CLI output changes. A test should pin FormatCliTime's output for zero, a negative value, NaN, a value over an hour, and a rounding carry. It should also check that ParseCliTime reads each printed string back to the same millisecond.